When the timetable is switched (an update installed or another chosen) while the journey window is open, the window keeps showing journeys planned on the old timetable as if they were current. They should be marked as outdated and explained. Stop lists, alternatives and export must not reach into the old data. The window should replan by itself once the new timetable holds both stations.

Today the main view interface gives the controller no way to tell the journey window that its answer changed underneath it. MainController can reload the timetable and finish loading, but the open journey window never learns about either. The model is getting outdated state through TimetableReplaced, Replan, ReplacementFailed and OutdatedText. The controller will change that state at three points: on ReloadTimetable, on a failed load, and once all tables load. After each change the view needs to redraw the window: grey it, show the reason, refresh the map, and disable print and export. I am adding one pure virtual, JourneyWindowTimetableChanged, to MainView. I prefer it to several narrow callbacks because the view can read everything else from the model.

Every MainView implementation now has to override it. The FakeView will record it in its calls list. The real window has to repaint the dialog from the model. A test should switch to a timetable that lacks one of the stations. The answer should stay greyed, first saying it is loading and then that the station is missing. Print, export, alternatives and leg opening should stay inert. Switching back should replan with the same number of journeys.